The test desktop carries more than the tests use. It has a way to resize it after construction and a busy-state shortcut, and its pointer record is returned by reference. Trim it to what tests need: a fixed size, a plain copy of the pointer changes, and a header comment that says clearly what is recorded and what true means.

Today FakeDesktop defaults to 1024 x 768 pixels and appends every setBusyPointer call to m_pointerChanges. On top of that it has setSizePixels, busy(), which reads the last recorded change, and pointerChanges(), which returns a const reference. The tests are being reworked around a shared scene, and the viewer test that probably resized the desktop goes away. So I plan to remove setSizePixels and busy(), and remove setSizePixels' definition from the source file too. Whether anything still calls either one needs a grep across the tests before I take them out.

I will have pointerChanges() return QList<bool> by value. Because QList is implicitly shared, the copy is cheap. A caller can also keep the list without it tracking later calls, or dangling if the desktop is destroyed. The header comment should say that the pointer is recorded and not actually changed, and that true means busy. Existing tests that compare pointerChanges() against expected sequences should still compile and pass unchanged.